The updater lists every path named in UPDATER_EXTRA_PORTS at every scan, whether or not anything is there. When a simulated console goes away, its entry keeps showing as a Brenvik device. When the console comes back under a new pseudo-terminal, the variable has to be edited before it can be found. Extra ports should behave like USB devices in the system's list. A path that does not exist, or a link whose device is gone, should not be listed. A folder should list the entries inside it, sorted by name, each with the folder entry's manufacturer. A console that reappears in that folder should then show up at the next scan.

Today `PortLister::availablePorts` appends the system's `QSerialPortInfo` ports. It then reads the variable again and passes it through `parseExtraPorts`, which only splits the text. The file system is never consulted. A stale path is therefore a permanent entry, and a folder is treated as a single port named after itself. The tests depend on this: they offer `/tmp/fake-a`, `/tmp/fake-b` and `/tmp/fake-c`, which need not exist, and `openFailure` offers `/nonexistent/ttyBRENVIK`.

I want to keep `parseExtraPorts` exactly as it is, a pure parse, because the `parseExtraPorts` test cases exercise it on strings alone. I'll add a second step beside it, `presentExtraPorts`, that takes the parsed entries and resolves them against the disk. `availablePorts` will call that step instead. The replace-in-place merge with the system list stays untouched. Folding the disk checks into the parser would mix two jobs and make those parse tests depend on real files.

For a non-folder entry I keep it only if `QFileInfo::exists` is true. That call follows links, so a symlink whose target has gone drops out, which is the case a console leaves behind. `isDir` also follows links, so a link to a folder expands like the folder itself. For a folder I take `entryList` with `Files | System | NoDotAndDotDot`, sorted by `QDir::Name`. `System` is needed so that device nodes and dangling links are returned at all. I then check each entry with `exists` again, which filters out the dangling ones. Each surviving entry gets its name from `portNameFromLocation` and inherits the folder entry's manufacturer. An empty folder yields nothing. The header comment should describe all of this, including that the variable is reread at every scan.

The tests have to stop relying on absent paths. I'll create a `QTemporaryDir` in the anonymous namespace, with a `device()` helper for building paths and a `plugIn()` helper that creates a file. In `initTestCase` I'll plug in `fake-a`, `fake-b`, `fake-c`, `acm/ttyACM0`, `acm/ttyACM1` and `ttyS9`, and make an `empty` folder. I'll also link `acm/ttyACM2` to a missing `gone` and `link-b` to `fake-b`. Every existing row then switches to `device(...)` paths, including the expected "BRENVIK - " labels.

`openFailure` needs a port that is listed but cannot be opened as a serial line. A missing path no longer lists, so I'll use the plain file `ttyS9` instead. The `entriesFor` call in `detection` must also cover every new path, so that anything wrongly listed shows up in the comparison.

New detection rows should pin down four behaviours. First, a console at a missing path is not listed, and the label reads "Please Connect Brenvik Device". Second, a dangling link is skipped while a live link (`link-b`) is listed under its own path. Third, the `acm` folder expands to ttyACM0 and ttyACM1 but not the dangling ttyACM2. Because consoles appear in reverse order at the top, the expected order is ttyACM1, then ttyACM0, then the other port, which checks the name sort indirectly. Fourth, an empty folder lists nothing. The existing `/tmp/stale` check should stay as it is.